The program's SQLite busy timeout is written three times: as a literal in the Qt connection options of ApriConnessione, and as a private constant in two other data files. These copies can drift apart. All connections, and the wait for restores in progress, should share one timeout value.

Right now ApriConnessione passes the literal text "QSQLITE_BUSY_TIMEOUT=5000" to setConnectOptions. GuardiaScritture and ScritturaArchivi each keep their own AttesaOccupato of 5000. ScritturaArchivi hands it to sqlite3_busy_timeout. GuardiaScritture uses it as the limit on how long AttendiRipristini polls for a restore signal file. Their comments already say it is meant to be the timeout of every connection of the program, but nothing enforces that. Changing one copy would quietly leave the Qt-driver connections, the raw sqlite3 connections and the restore wait out of step. The waits would then end at different times.

This file already includes AttesaArchivi.h, so I take the shared value, AttesaArchivi::Attesa, from there. I build the option string with QString::number, which yields a plain decimal the QSQLITE driver accepts. The two local constants go away, and those files include the header. While here I sort the includes alphabetically. A test should check that a connection from ApriConnessione and one from the raw path both wait the same busy timeout. It should also check that AttendiRipristini gives up after that same time.